The bar chart module is looked for beside the program, then where it is installed, but the first folder holding a file of that name wins. An old or damaged copy left beside the program hides a sound installed one, and the charts simply do not appear. When every copy fails, the message should name each copy and say why it failed. What gets loaded must also be exactly the bytes that passed the check, even if the file changes on disk in between. Separately, report windows left open stay on screen after the user opens another league, showing data that no longer matches.

Today `LoadBarChartMaker` walks its folder list and stops at the first folder where a file named like the module exists. The existing test says so in a comment: with a junk file in a folder ahead of the program folder, it expects a null maker and an error about that junk file. I want the reverse. A copy that fails (no digest file beside it, wrong size, one byte changed, not a library at all) should be skipped, and the search should carry on. Only when every candidate fails should the result be null, with one line per refused copy, in search order. I'll keep the wording "Le module %1 ne peut pas être chargé : " followed by the reason: "son empreinte …", "il fait …", or "son contenu n'est pas celui qui a été compilé". For a file that has a valid digest but is not a library, the reason comes from the loader itself.

The second problem is timing. The check reads the file and compares its size and SHA-256 with the digest line beside it. The load then opens the file again by path. Anything that replaces the file in that gap gets loaded instead of what was checked. Re-checking after loading proves nothing, because the other library's initialisers would already have run. My approach is to read the bytes once, check them in memory, copy them into a sealed memfd named after the module, and load from that. The mapped code then comes from the checked copy and never from a path. One catch: the loader's error text would name the /proc fd path. I'll rewrite it to name the file the user has, and a test should assert that "/proc/" never appears in the message.

To test the gap, the loader needs a hook that runs just before it loads, with the candidate path. I'll probably add a setter for it, and an RAII guard in the test that clears it afterwards. The hook replaces the file in two ways: by rewriting it in place, and by renaming another file over it. The replacement is a separately built library, given to the test through a compile definition, which sets an environment variable if its code ever runs. The test then checks four things: the swap happened exactly once, the maker really builds a `BarChartView`, the variable is unset, and /proc/self/maps shows the memfd name but neither the copy's path nor the built module's path.

There is a wrinkle. Once a module is loaded, it is kept by its digest and handed out again, and a process can only have it loaded once. So the swap test has to run in a fresh child process that starts with nothing mapped. It also has to use one swap kind per child, chosen by an environment variable the parent sets. The child test is disabled so it only runs when the parent asks for it by name. The existing test's final case changes too: with the program folder appended after the junk folder, the maker must now be non-null.

For the fallback test, I'll build each kind of bad copy in its own temporary folder. For each one, I check that a sound copy placed after it still loads. For every pair of bad copies, I check that the result is null and the message has exactly two lines, each starting with its own path and reason.

The report windows are a separate fix. Pressing F6 to go back to the selection should hide the standings, statistics, team choice and team results windows. Opening another league must not bring them back. F9 should then show the new league, with its 12 teams.